Exporting attendance to CSV builds the whole file as one string in memory before writing it. A table with many names and nights can therefore take a lot of memory. The export should stream to disk while still replacing the old file atomically, or leave it untouched on failure.

Today `AttendancePage::ExportCsv` joins every line from `AttendanceCsvLines` into one `std::string`. It then calls `WriteFileAtomically(path, content)`, which passes a single `string_view` down to `WriteThroughTemporary`. Both the line list and the joined text sit in memory at once. I want the atomic writer to also accept content supplied as a producer. That producer hands out pieces in order to a write callback, and it stops as soon as the callback returns false. The string overload becomes a thin wrapper that writes its content as one piece, so existing callers keep working. Both the POSIX and the Windows `WriteThroughTemporary` take the producer and call `WriteAll` once per piece. On the export side I batch lines into pieces of about 1 MiB, walking the lines with `ForEachAttendanceCsvLine` rather than collecting them into a list first.

A test should pin down several things. Empty pieces must be harmless. The pieces must be concatenated in order. A producer that returns false on its own, meaning the content could not be made, must count as a failure. In that case the old file must stay intact and no temporary file may be left, so the directory should hold exactly one entry.